CPSR can be written from outside the processor with a CPSR.M value that is not a mode of the processor. This goes through the cpsr register, its mode field, or setSpr 1. Such writes should be refused with a logged error naming the bad mode, and CPSR should stay unchanged. Today they land silently and put the processor into an impossible state.

Properties already have write hooks that can veto a change; hookAllows consults the PropertyInfo's writeHook before storing. Registers have nothing like it. setRegister stores the whole value, or merges a field's bits into the current value, and writes straight into the object. So the header needs a registration call for registers beside oxle_setPropertyWriteHook. It reuses the same hook type so a class writes one kind of checker. RegisterInfo needs a writeHook slot, which oxle_addRegister initialises to null. The hook must see the merged full register value at index 0, not just the field bits. For that, setRegister builds the new element in a local buffer, asks the hook, and only then copies it in.

The ARM class registers checkCpsr for "cpsr", and setSpr gets the same cpsrModeAccepted check. An unknown register name should log an error rather than crash. Tests should cover whole-register writes, cpsr.m field writes, and setSpr 1, including Monitor and Hyp modes, a zero mode, and a value above 32 bits. Each refusal should leave CPSR at its prior value with exactly one log that contains the mode in hex.